The minimal posting path in the benchmark updates the monthly partner sums (receivable/payable) on post and unpost, but it never touches the yearly partner sums. Posting and then unposting a bill should keep both the month and year totals consistent, the way the stock sums already are.

Right now MinimalPosting holds a partnerSum_ query per ledger and adds a row to the month-sum table in writePartner. On unpost it runs unpostPartnerSums_ filtered by BillNo to subtract that bill's contribution again. Stock has both month and year variants (stockSum_/stockYearSum_ and the matching unpost queries). Partners only have the month variant, so the YingShouYearSum and YingFuYearSum tables drift from the ledger. I'll add parallel year queries per ledger in the header and prepare them with the same schema helpers. I won't try to derive the year totals from the month table afterward, because the helpers already handle the row shape.

For the year insert I reuse the month binding values but replace index 1 with monthsums::yearOf(bill.billNo). That assumes index 1 is the period column, so it needs checking against the sum source layout. Unpost loops over both sum queries with the same BillNo binding. A test should post and unpost a bill for each ledger and check that the year sums return to their starting values.